The wire benchmark replays recorded X sessions over the base protocol only. There is no way to see what our own link extensions (the coder) buy on the line, or what they cost in CPU. I want two things. First, a single replay that I can run with the extensions agreed at both ends, so I can count instructions for that case. Second, a side-by-side report over the corpus that shows, per workload and direction, line bytes without and with the extensions, with zlib-6 on the same bytes as a reference. It should also report the CPU ratio and whether every replay was still exact.

Today lq_wire has four paths. There is the default corpus table, a single -replay for instruction counts, the -coders study and the dictionary trainer. Every replay goes through lq_replay_run, which fills a link-pair config with the rate, a timeout of 0 and the escape list, and never sets anything about extensions. So both ends always negotiate the base protocol. The replay library is being given a setting for the extension bits, lq_replay_ext, which is copied into cfg.ext when the pair is set up. The tool still has no way to turn it on or to measure its effect.

I am choosing process-wide state over a new parameter on lq_replay_run. That function is extern "C" and already has callers, including the coder study and the default table. A setter leaves them all untouched. The cost is that I must reset the bits to 0 after each use inside the comparison, so later replays are not silently affected. For the single replay, a -ext flag that sets LINKEXT_LINK_BITS while the arguments are parsed is enough. It makes no sense for it to carry a value. It takes no argument, so it has to be handled before the "i + 1 >= argc" check, like -coders and the new -compare.

The comparison reuses the pieces the tool already has. It loads each workload with LoadRecording and replays it twice, with bits 0 and with LINKEXT_LINK_BITS. It then takes lineBytes per direction from each ReplayResult. For the reference it calls Deflated on each direction's bytes, with the chunk sizes for that direction as flush pieces and 256 as the flush interval. Ratios are X bytes per line byte, and the gain is base line bytes over extension line bytes. Any zero denominator prints as 0, not as a division fault. Totals are kept per direction and then summed for "both". A workload that fails to load gets a row with the error and counts as a failure. It is skipped and kept out of the totals and the CPU pass.

A replay that is not exact is reported in the check column of the client-to-server row. It shows the fault of whichever run failed, checking the base run first. The run only counts as ok if both lq_replay_run return 0 and exact is true. A setup failure (-1) with exact still false would then show whatever fault string the result holds. That may be empty, and is worth a look. The exit status is 1 when anything failed, which makes the mode usable in scripts.

CPU is measured in a separate pass and not during the table runs. The repeat count keeps the numbers stable. The loaded recordings are kept so they are not read again. Seconds per MB of X traffic follows the default table's convention. I also want the ratio of extension CPU to base CPU, because whether the coder is worth its cycles is the real question. This pass ignores the replay results. Exactness has already been checked.

The usage text and the header comment need the new forms, and the header needs the linkext include for the constant. To test it, run -compare over a small corpus and check three things. The base-protocol column should equal what the default table reports for line bytes. Every row should say exact. The gain should be 1.00 if the extensions are never negotiated, which is a useful check that cfg.ext actually takes effect. -replay with and without -ext should both succeed on the same workload.